Reading an ANSI (Windows-1252) text file that contains one of the bytes Windows-1252 leaves undefined, such as 0x81, fails with a code-page error. On Windows these bytes read as the matching C1 control character. Such files should read the same way everywhere, and writing those characters back should give the original bytes.

Today KCodePage passes code page 1252 straight to iconv, and iconv refuses the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. CharToWide returns false for them. The text-file reader then throws codePageNotInstalled, which is what the "undefined in 1252" row in the KTextFileTest throw table expects for "\x81". Windows instead maps each of these bytes to the C1 control character with the same value. A rule file that loads on Windows can therefore fail to load elsewhere. I keep iconv and special-case these five values only for code page 1252. In CharToWide I check a single byte before the descriptor opens. In Encode I handle an EILSEQ at one of these units by writing the byte directly, if output space is left. This runs even when lossy is false, so the mapping holds both ways.

That row no longer describes a failure, so it comes out of the throw test. Other code pages are unaffected: the invalid 932 pair still throws. The KCodePage tests should pin 0x81 and 0x9D to U+0081 and U+009D. They should also check that U+0081 encodes back to 0x81 in strict ToBytes next to é and €.